When a dense curve spans a gap in the samples, it bridges the gap with dotted steps at the last value, however long the gap is. A gap long enough to count as a break should leave the curve broken, so the graph does not suggest readings that were never taken.

When denseCurve reaches a sample that follows missing ones, it advances one column and one interval. It then counts the steps to ts[i] as the ceiling of (ts[i] − cursor) / interval, and draws a dotted step at ys[i−1] for each one until it catches up or passes limitX. A long gap therefore becomes a flat dotted bridge. The walk renderer in ModGraphWalk probably already decides when a gap breaks the curve. I want to reuse graphwalk::breaksCurve(ts[i−1], ts[i], interval) rather than invent a second threshold, so the two renderings agree on where a curve breaks.

On a break I still advance x and cursor by whole intervals. That is the same ceiling count, and it is zero when the cursor is already at or past ts[i], so sample i lands on the column it would have had anyway. If that column is beyond limitX I stop. Otherwise I close the current run, start a new one at sample i's column and value, and continue with the next sample. Gaps that do not break keep the dotted steps. A test should check that a breaking gap yields two runs with nothing drawn across the gap. It should check that sample i sits at the same x as before, that a short gap still draws dotted steps, and that a break whose restart falls past limitX ends the curve.